The game's startup leaves three things unwired. Asset maps cannot list Lua script files, so scripts are compiled only when first run rather than during preloading. Particles using the spark sheet show one still image instead of stepping through the animated texture's frames. Sprite animation scripts run without the game's script bindings. The startup should enable all three, so scripts are ready ahead of time and sparks and sprite animations behave as designed.

Right now GamePreInit sets the game's settings and registers the Speex decoder, and nothing else. No asset loader handles the "lua" extension, so an asset map that names a script file has no way to load it. There is also no setting that makes particles use an animated texture's frames. In GameMain, the main script gets only the game-state functions and push-modal before mainloop.lua runs. Nothing hooks up bindings for animation script states.

In pre-init I set "animatedparticles" to "1" next to the other settings, and I call RegisterScriptCodeLoader right after RegisterSpeexDecoder. That loader caches each script under its file name, which is the key GetScriptCode uses, so a later RunFile of a preloaded file reuses the compiled chunk. It has to be registered before any asset map is read, which is why it belongs in pre-init and not GameMain. In GameMain I make an AnimationGameBindings object that lives on the stack for the rest of GameMain. Going by the comment, it probably gives animation script states the game's bindings. I also call RegisterGameBindings on the main script state before RegisterGameStateFunctions. I still need to check whether the two sets of names overlap, and if they do, which registration should win.

On tests: the script-side test already covers the important cases. A preloaded chunk is compiled once and reused by RunFile. A broken file is refused with "Lua error: ..." and a TAssetMap::AddAsset error in the log. The animated-texture change that logs .anm read failures and damaged files is separate, but it makes failures in the spark sheet visible. For this file, a smoke run showing that mainloop.lua still starts with both binding sets registered is enough.